Several source files, this test environment file among them, do not follow the project's agreed formatting. The includes are not sorted. Some lines run past the column limit. Long string concatenations and lambdas wrap in ways that differ from file to file. The result is noisy reviews, and any automatic format check fails on files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: the same strings, the same SQL and the same test data as today.

In this file, the include of support/BancoDeTeste.h sits ahead of the platform and startup headers, which breaks alphabetical order within that group. The serverIniPadrao initializer is broken so that the first literal starts on its own line, which is not the formatter's choice. One insert into empr for the 'Tevrano Norte' company runs past the column limit because of its PATH_DANFE value of 'D:\\NFE\\'. The other touched files have the same kind of drift: includes out of order, hand-wrapped template declarations, ternaries, message concatenations and lambda bodies.

I am running the formatter over all of these files rather than hand-tuning them. The goal is that a later run is a no-op, and partial manual fixes would drift again. One long line is an SQL string. Splitting it means breaking the literal itself into two adjacent literals, and I put the break just before the PATH_DANFE value, after "'Tevrano Norte', ". Adjacent literals are joined at compile time, so the script passed to executaScript is byte-for-byte the same. I also check that no space is lost or doubled at the split point, since the byte-for-byte claim depends on that comma-space. Moving the BancoDeTeste include is harmless as long as the headers are self-contained, and the build will confirm that.

No new test is needed. The existing suite passing unchanged is the check, and so is a clean run of the formatter in check mode over these files.